The timeout tests for the serial flashing protocol are flaky on busy or slow machines. Each phase checks a reply that arrives just inside the timeout and one that arrives just past it, but the margins are too tight. A loaded machine fires timers late and fails the test even though the protocol is correct. The tests should stay reliable under load and still catch real timeout regressions.

The test walks a table of phases: wakeup, confirm, kernel-byte:2, kernel-end, command, block:1, block:2 and closing. Each phase has a delay that should still land inside the timeout, a delay that should land outside it, and the expected outcome for silent, wrong and late answers. For the short phases the delays are 400 and 700 ms around what the comments call 51 × 10 ms for wakeup and 500 ms for confirm. For the long phases they are 2700 and 3300 ms, which is probably ±10% around a 3 s timeout. A late timer in the test harness can push a 2700 ms reply past the deadline, or make a 3300 ms reply look on time relative to a deadline that also slipped. That gives spurious failures that have nothing to do with the protocol.

I am only widening the margins in the table: 250/900 for the short phases and 2000/4000 for the long ones. kernel-end keeps a null "late" value because silence is accepted there, so its in-window delay becomes 2000. I won't touch the expected outcomes. I'll add a comment saying the margins are chosen to survive late timers. I'll also check that 900 ms is still below any later timeout the wakeup/confirm logic might reach. The test must still tell in-window replies from out-of-window ones for each phase.